The version-rule test's name generator for the parameterized layering-support suite draws a compiler warning: its lambda parameter hides a name declared by the test framework's instantiation macro. On strict warning settings this probably breaks the build. It should compile cleanly, keeping the generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for LayeringSupport takes a TestParamInfo<VersionCase> named `info`. It builds names like "Platform" plus platformId plus "Major" plus major. The macro probably wraps this lambda in a generated function whose own parameter is also called `info`. Our lambda's parameter then hides that declaration, and the compiler warns about the shadowing. If warnings are promoted to errors, or the warning level is being raised, the test target probably fails to build.

I could silence the warning around the macro with a pragma, or lower the warning level for the test target. Both hide a real diagnostic for one name clash. Renaming the lambda parameter to `testInfo` is local and costs nothing. The body must still read platformId and major the same way, so every generated test name stays identical. That matters for anyone filtering tests by name. Other parameterized suites in the project that use `info` in a generator lambda probably need the same rename, and I still need to check for them. A test run should confirm the suite instantiates every VersionCase under the same names, and the target builds without the shadowing warning.